When a program or parameter transfer fails because of a file, the user gets only a generic message, such as that the file cannot be opened. It does not say which file failed or why. Reading a program also leaves a working image beside the user's chosen file, named after it with ".tmp" on the end. That file can collide with one of the user's own. Failures should name the file and the cause. A working file the user never chose should live privately and should not appear by name in messages.

Today `Fail` takes only a message, so every failure in the transfer commands reaches the user as one fixed line. `ReadProgram` takes the chosen path next to its `CReplacementFile` target. It probably uses `ImagePathFor`, which is just the program path plus ".tmp", as the place to land the controller's image before `ExportProgramText` turns it into text. So a read drops a stray file in the user's folder, and any error on that file would name a path the user never picked. The other front ends pass `ShowWarning` only the message, with no detail. The check command already keeps its scratch image in a private temp file.

I will give `Fail` an optional detail string. A `FailOnFile` taking a `FileError` turns it into a message with the reason. A `m_path` member holds the file the command chose, once it is known, so later failures can refer to it. `ReadProgram` loses its path argument because the image no longer derives from it. It should go into a private scratch file, with the target alone naming the user's file. That makes `ImagePathFor` dead, so it goes away. I am not just renaming the suffix, because any file next to the user's still risks a clash and still leaks into messages. `ExportProgramText` gets a `scratchImage` flag, default false. When it is set, errors on the image give the reason without the meaningless temp path. The CLI export keeps the default because there the user named the image.

Tests should pin three things. A program read leaves nothing beside the target. A failure on the scratch image reports the cause without naming its path. Open and write failures on the chosen file carry the detail.